Block analysis scores the solid fill with a scalar per-pixel loop, and scores the two-tone candidate by building a mapped copy and then taking its SSD. Both run for every block and area. I want these errors computed by the per-CPU encoder kernels, with the vector and plain versions giving exactly the same totals as the current scoring.

Today AnalyseBlock and AnalyseArea score the solid candidate with ConstantError, a plain loop over 64 or 256 pixels. For two-tone, AnalyseBlock calls MapTwoColours into `work` and then `k.ssd(work, s, 64)`, which is two passes and an extra buffer. Both amount to the SSD of each pixel mapped to the nearer of two levels, and a fill is the case lo = hi. So I am adding one table entry that returns the sum of min(|v − lo|, |v − hi|)². It has a plain version and an AVX2 version. The AVX2 version gets the byte distance from two saturating subtracts ORed together, takes the unsigned min, and widens with madd. A tie has the same distance either way, so the result does not depend on which colour wins. The count must be a multiple of 32. The largest total, 256·255², still fits in 32 bits. PlainEncoderKernels has to take the new slot in field order, before GroupErrorPlain, and ConstantError goes away.

The test should compare both kernel sets against a direct reference for counts 64 and 256 on stress blocks. It needs the corner cases lo = 0, lo = hi, and hi = 255, where saturating arithmetic is most likely to go wrong. Because lo and hi are random, lo above hi also gets exercised.